The TLD manager still reaches settings through the generic key/value store, while the rest of the program is moving to typed program settings. It should take the same settings object everyone else uses, and its header should stop exposing accessors nobody needs.

Today TldManagerContext holds a platform::SettingsStore reference. Elsewhere, RunZones now builds a platform::ProgramSettings and reads named values through it, like zoneMaxAgeDays, and the tests read position through the context's settings, instead of raw product keys. A context that still demands SettingsStore forces whoever opens the TLD manager to keep the old store around. So I switch the context member to platform::ProgramSettings& and keep the other references and debugFilePath as they are. I am not adding a wrapper or adapter, because that would keep the generic store alive. Callers that build the context will need to pass the ProgramSettings they already hold. That still needs a look at each call site, and so do any settings reads inside the manager that used product-style calls.

While I am in the header I also drop the inline answerPanel() accessor that hands out m_answer. Some tests may use it, and those should move to finding widgets by object name. A test should open the manager with a ProgramSettings instance and check that the selected row, displayed rows and settings-backed values still behave as before.